The flow maps built from an interpolator should also work on degenerate images only one pixel wide or high. Every pixel of such an image must get a finite value that keeps its sample inside the image. Today these thin sizes are probably not handled at every pixel, and nothing tests them.

The orientation and limits test for pop flow checks only ordinary image sizes. It samples a pixel inside the image to confirm that down is positive, then a pixel on the bottom row where the flow must drop to zero. A width or height of one is where code that steps across the grid, or divides by a span such as size minus one, would probably skip pixels or produce non-finite values. So I want to make sure the `Flow` helper fills every entry for these shapes, and I still need to read the map-building code to confirm where it breaks.

The test builds maps from the existing `down` interpolator at width 1 and heights 1, 2 and 3. For each pixel, x must be exactly zero, since nothing moves sideways in a single column. The y value must be finite and not positive, and adding it to the row index must not go below zero, which keeps the sample inside the image. I am only checking these bounds, not exact values. The interpolation can reasonably differ at such tiny sizes, but escaping the image cannot. Alongside this, the warp buffer checks gain cases for a null buffer and for a nonzero point count with no points.